Pulling the SQLite statement out of a QSqlQuery is written out in full in more than one place: here in AddLines, and again in the statement cache. Copies like this drift apart. I want one shared way to do it, without changing behaviour for SQLite or non-SQLite connections.

AddLines runs part.sql, reads the result's handle(), checks that the type name is "sqlite3_stmt*", and returns false if it is not. Only then does it cast to the raw statement. The statement cache has the same logic in its StatementOf helper, which returns nullptr instead. DirectQuery::value also converts column values with its own switch on sqlite3_column_type. I will move the handle extraction into sqlitehandle, next to SqliteHandle, as StatementHandle returning nullptr. Both call sites then use it, and this file no longer needs QSqlResult. I will also move the column conversion there as ColumnValue, which takes the value to return for SQL NULL. That way DirectQuery keeps its null QString and other callers can choose their own.

One case needs care. AddLines used to bail out with false on a missing handle. Now it gets a pointer, so I still need to check that a null statement leads to a false return instead of reaching the sqlite3 calls. A test should show that a non-SQLite connection is rejected in both places. It should also show that DirectQuery::value still returns the same types for integer, float, NULL, blob and text columns.